The public header describes the GPIO and SPI entry points too thinly. For GPIO it says only that perifgpiocall presents levels, returns the levels driven high and honours a hold flag. For SPI it says only that perifspimisocall takes one bit, least significant first, and the SPI master itself does nothing yet.

A host author cannot tell from the header:
- which pin modes exist, or the reset state;
- when gpiofunc is told of a read or a write;
- which interrupt vectors are requested;
- how the SPI ports behave, or what happens when received bytes pile up.

The wanted outcome is a working SPI master and a header that states both contracts precisely, so hosts can depend on them.

Today the SPI side is all stubs. spi_reset does nothing, spi_read returns 0, spi_write ignores its data and perifspimisocall discards its bit. The header comments match that emptiness: the SPI one is a single sentence and the GPIO one two. The GPIO comment leaves out most of what a host needs to know:
- the mode encoding from the DDR, ALT1 and ALT2 bits;
- the reset values;
- that a read calls gpiofunc before the value is taken, so a perifgpiocall made from gpiofunc is what the read returns;
- which vectors ports B, C and D request, and that port A requests none.

I want the header to be the contract. The register map and the per-mode rules go into the comments above perifgpiocall and perifspimisocall, because that is the file a host reads. I keep the SPI implementation close to the hardware's register shape: BRG low and high are stored only, and SPI_CTL is masked with 0xBC. Reading SPI_SR clears it, and writes to it are ignored. A read of 0xBC pops the oldest received byte, or gives 0 when the queue is empty. A write to 0xBC shifts all eight bits out to spimosifunc at once, least significant first. Transfers take no time, which is why the baud registers are only stored. spimosifunc is re-read on every bit because a callback may rebind it. That same callback may also call perifspimisocall, and the comment says so.

The edge cases need exact wording:
- The first received bit of a byte clears the SPIF flag. The eighth sets it, queues the byte and requests vector 0x1E if SPI_CTL bit 7 is set.
- The queue holds at most 255 unread bytes, because the count is a byte. A byte completing at that count is dropped, but the flag and interrupt still fire as for any completed byte.
- On the GPIO side, modes 6 and 7 are levels, so every perifgpiocall requests again while the condition holds.
- The mode-4 previous level is one byte shared across ports, and it survives reset.
- A port index outside 0..3 returns 0 and changes nothing.

Tests should pin these down, starting with the SPI behaviour:
- SR is cleared by a read;
- RBR returns 0 when empty;
- the 255-byte limit and what happens at it;
- bit ordering;
- the 0xBC mask on SPI_CTL;
- 0x1E is requested only with the enable bit set.

The interrupt-rule tests use SPI 0x1E and port B mismatch pins 0 and 7 as requesters, so the vectors 0x40 and 0x4E and the level-triggered re-request in mode 7 must hold as documented. The GPIO comment's other claims still need checking against the GPIO implementation.